The output session that runs a tally's outputs (writing JSON to a file or to standard output, writing CSV, printing warnings and the closing summary line) is declared inside the results namespace, together with its output request and the local-time helper. It is program-level glue, not part of the results data and writers, and its placement makes the results namespace look responsible for files, logs and exit decisions. It should sit in the top-level vorskal namespace like the rest of the program's command code. Nothing the user sees should change: same files, same messages, same summary.

Today `Session`, `OutputRequest`, `localTimeIso8601` and the file-local `writeJsonFile` helper all live in `vorskal::results`. From there they call `writeJson`, `writeCsv`, `warningLine` and `findingsSummary` and use `GameResults`, `SpilledRows` and `Warning` unqualified. The session builds a `SpilledRows` with either `Lists::All` or `Lists::CorrectionsOnly`, depending on whether JSON or CSV is requested. It writes the outputs inside a try block, reports a failure through `logText`, and finishes with the "Allied …, Hun …" summary. None of that is a results concern; it is orchestration, and other command code is probably already written in plain `vorskal`.

I will reopen both the header and the source as `namespace vorskal` and qualify every results name with `results::`. The alternative would be a using-declaration or a `using namespace results` inside the file. That would keep the code shorter, but it blurs the boundary the move is meant to draw, and a using-directive in the header would leak into every includer. Explicit qualification keeps it obvious which calls cross into the library.

There is a naming wrinkle. `writeJsonFile` takes a parameter named `results`, and `Session` has a member function `results()`. Lookup of a name before `::` considers only namespaces and types, so `results::writeJson` would still resolve. Even so, a parameter with the same name as the namespace it qualifies against is confusing to read, so I will rename it to `game`. The accessor keeps its name, because callers use it. Its return type and the `spill_`/`results_` members become `results::GameResults` and `results::SpilledRows`. The `"-"` path for standard output, the flush, and the close of the file stream stay exactly as they are.

Every caller that names `results::Session`, `results::OutputRequest` or `results::localTimeIso8601` needs to change to the unqualified or `vorskal::` form. I still need to search the tally runner, the recorder and the tests for these. Since behaviour must be identical, the tests to keep are the existing ones for `finish`: warnings go to the error stream one per line, JSON to `-` lands on standard output, a write failure is reported with the program prefix, and the summary text reads the same in check mode and with findings present. Beyond that, a clean build of everything that includes the header is the real check.